The abstract Gui interface asks every backend to report whether a window is enabled. Nothing in the application needs that, and the Win32 backend has to carry an implementation only its tests use. I want the query dropped from the interface. The in-memory test GUI should still let tests check a window's enabled state. The unused bulk-update bookkeeping and the unused catch-all control event constant should be cleared out too.

Right now isWindowEnabled is a pure virtual on Gui, overridden by Win32Gui and MemoryGui. In MemoryGui it sits with the mutating window calls and uses findWindow. Production code only needs enableWindow. The Win32 tests call gui.isWindowEnabled, so I will switch them to the raw IsWindowEnabled on the window handle. The one after destroyWindow instead checks that window(1) is null, which says what it really means. The virtual and the Win32Gui override go away. MemoryGui keeps the query as a non-virtual const member next to hasWindow and window(), built on the const window() lookup. Callers still get false for unknown or destroyed windows. I still need to grep for other callers through a Gui reference, which would no longer compile.

beginRows and endRows in MemoryGui only toggle Control::inBulkUpdate, and I expect nothing reads that flag. Nothing is drawn in memory, so they become empty with a comment saying why, and the field is dropped. kOtherControlEvent (99) probably has no users either; I need to confirm before deleting it. The tests should pin down that the memory backend still reports enable and disable correctly, and that a row fill wrapped in beginRows and endRows still lands rows.